The network picture decoder accepts any image format that an installed Qt plugin can read, including SVG vector pictures and Windows icons. It should decode only the raster formats the services actually serve, chosen by the bytes' content, and reject everything else.

Right now `decode` builds a `QImageReader` on the buffer with `setDecideFormatFromContent(true)`. Whatever plugin recognises the bytes decodes them. If the SVG plugin is installed, a server response can make us run a full vector renderer, and ICO and other plugin formats get through the same way. I'll detect the format up front with `QImageReader::imageFormat(&buffer)` and lowercase it. Then I check it against a fixed list: png, jpeg, jpg, gif, webp and avif. The list has both spellings of JPEG because plugins name it either way. I construct the reader with that explicit format and turn off auto-detection, so the reader can't switch to some other handler. I won't trust the response's declared type or filter `supportedImageFormats()`, because the first isn't the bytes and the second is exactly the set that includes SVG. An unrecognised format gives an empty name and is rejected, so garbage still fails. I still need to check that `imageFormat` leaves the buffer position where the reader expects it.

The tests should reject SVG with an XML declaration, SVG without one, and a real ICO. They should also show that PNG, JPEG and GIF still decode to their true size, skipping any format this build can't write.